The C++ sources do not follow one layout. Function braces sit on their own line, access labels are flush left, and some lines and comments run past the width the project wants. The sources should be reformatted to a single consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, make_responder and handle_bridge_message open their bodies with a brace on its own line. The related files change the same way. Their function definitions move the opening brace onto the signature line. Short one-line bodies outside classes, such as delete_work, are split into full blocks. public and private labels get a two-space indent. Long comments and declarations like emit_to are rewrapped to a narrower column. This is the output of a formatter profile, not hand edits. Applying the formatter across the tree is better than fixing files one by one, because it keeps every file consistent and stops the style from drifting again.

Nothing semantic should move. The lambda captures in make_responder, the uri check in handle_bridge_message, and every string literal stay byte-for-byte the same. Only whitespace and line breaks change. The formatter configuration probably needs to be committed alongside so later runs are reproducible. There is no behaviour to test. What should be pinned down is that the build succeeds unchanged and that a second formatter pass produces no further edits.